Today a run treats only SIGINT, SIGTERM, SIGHUP and SIGQUIT as requests to end it. Any other signal whose default action ends the process and that can arrive from outside (SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGXCPU, SIGXFSZ, the realtime signals, and so on) kills the process outright. The probe's processes are left behind and the screen is not restored. Every such signal should end the run in order, with 128 plus its number. A signal the process was started with ignored should stay ignored, even if a library has set it ignored since startup.

The watch now works from a fixed array of four termination signals, and its replaced actions sit in an array indexed by position in that list. When the outermost TerminationWatch is constructed, it opens the pipe. For each signal it then reads the current action, skips the signal if the handler is SIG_IGN, and otherwise installs OnTermination with SA_RESTART, saving what it replaced. The destructor puts those saved actions back and closes the pipe. Any other fatal-by-default signal sent from outside goes straight to its default action, so the orderly ending never happens.

I want one list of request signals that both the watch and the tests use, so the two cannot drift apart. It goes into a shared header next to a separate list of crash signals. Crash signals cannot wait for an orderly end, and they will be handled by passing them on to the action they replaced. The realtime signals also end the process by default, but SIGRTMIN and SIGRTMAX are known only at run time. So a positional array no longer works. I index replaced by signal number, sized NSIG, and walk the signals through a small ForEachRequestSignal helper: first the table, then SIGRTMIN through SIGRTMAX where SIGRTMIN is defined.

The "ignored at start stays ignored" rule also needs a fix. Checking the action at the moment the watch is installed is not the same as checking it at process start. A library may have set SIGPIPE to ignored for its own sockets after startup, and during a run that signal should be ours. Instead, I record which request signals are ignored first thing in the process, in a function that process startup calls. If it was never called, I fall back to the current action, which keeps today's behaviour. The Ignored check has to respect SA_SIGINFO. When that flag is set, sa_handler and sa_sigaction share storage, so comparing sa_handler with SIG_IGN would be meaningless. I only count the signal as ignored when the call succeeds, the flag is clear and the handler is SIG_IGN.

Edge cases: nested watches still install and restore only at the outermost level, and installed flags are reset per signal number. With SIGPIPE caught, a write to a closed pipe during a run probably becomes a request to end the run instead of a silent error, which matches the intent. Valgrind reserves the last realtime signal, so tests should avoid SIGRTMAX itself. The header comments also need updating to describe the wider set, and the crash side of the signal chain needs its own handling elsewhere.

Tests should cover every entry of the shared table, plus SIGRTMIN and SIGRTMAX - 1, while the probe hangs. Each should expect exit status 128 plus the signal and no probe processes left. The existing check that a signal ignored at start stays ignored stays in place. A new test should show that a run after a signalled one starts with no request pending: the probe runs and the event loop is reached. Another should check that a run leaves the process's descriptors as it found them.